Installing a package (a zip of thousands of small files) is slow. Vetting its entries starts the system's zip lister, which takes a noticeable time to print every entry. Unpacking then runs a single unzip over thousands of tiny files. The install should finish faster on such archives. The same checks against unsafe entry names and links must still hold, and the unpacked tree must come out the same.

Today the entry declaration carries only a kind and a name, and besides the safe-name check the header offers only `command`, which lists the archive in long form for the caller to parse. Every package pays for starting the lister and for one serial unzip. My plan is to read the central directory directly, but only when nothing needs interpreting: one directory ending exactly at the end of the file, Unix-mode files and folders, and names that pass the existing safe-name check with no Unicode-path extra field. If anything else turns up, `readPlainEntries` returns nothing and the lister path runs as before, so links and odd archives are still vetted the same way. I add `packedSize` to `Entry`, filled only from that record, probably so the split can balance work between the two runs. `vetEntries` now returns the plain entries, or nothing when it had to use the lister.

Next, `splitForUnpacking` divides the entries between two unzips that match with "-W", so that "*" stops at "/". It declines small archives and any name the unpacker might read differently: non-ASCII, wildcard characters, backslashes, empty or "." components, or a leading "-". All folders are made up front, parents before children, so the two runs never race to create the same one. Tests should cover many files in many folders, a Chinese name that forces the fallback, and links or parent steps that must still be rejected.